The pass-cost benchmark only measures the applet with a fixed spot longitude. The applet can also take the spot from a dated measurement and carry it forward at each update, and that mode's per-pass cost in X requests, heap allocations, wall time and instructions cannot be measured today. I want an opt-in run, chosen as a third argument (`--measured`) in place of `-w`, that carries a measurement to the frozen moment. The measurement should land on the same face as the default run, longitude 150. Then the two runs differ only in the carrying, and the extra cost of that mode can be read off directly.

Today pass_cost connects with "150" as the applet's argument, sets spotLongitude to 150, and calls updateEphemerisNow before the measured passes. The third argument is only checked for "-w", which switches to an ordinary window. Nothing sets spotMeasured, so every pass takes the fixed-longitude path. The carried-longitude path never appears in the numbers or under callgrind's measuredPasses toggle.

I'll accept "--measured" in the same third position as "-w", so the two choices exclude each other. The run stays at the dock tile, which is the case worth comparing with the default. I set spotMeasured from the flag. I also fill spotMeasurement with longitude 148, day 36525 - 31.5 and drift 2, a date a month before the frozen moment that carries to about 150.07. That rounds to 150, so the face drawn is the same as in the default run. Any difference in requests or allocations then comes from the carrying itself, not from a different picture. I set spotMeasurement even when the flag is off, which should be harmless because spotMeasured gates its use; that still needs a check where the applet reads it.

The setup call becomes updateSky in place of updateEphemerisNow. The carried spot is probably refreshed there along with the ephemeris, so the starting state matches what a real update produces in measured mode. I should confirm that updateSky covers everything updateEphemerisNow did. The header usage text and the first printed line need to name the new mode, as ", spot measured". To check the result, run both modes at the same scale and pass count. X requests per pass should match exactly, since the face is identical. Heap allocations should stay as they are if carrying allocates nothing. The callgrind instruction difference is then the cost of the carry.